Error messages that name a filesystem path are rendered in more than one way today. The scratch-folder code keeps its own private helper, and another spot wraps paths with the general outside-text formatter, while the file-error code already has a dedicated path formatter. Paths in errors should always be shown the same way, so that messages read consistently and behave alike for odd bytes.

In the scratch-folder code, a local `shown` helper wraps `outside_text_shown(folder.string())`. Its comment explains why: the folder comes from TMPDIR, which may hold any byte. Both `refuse` and `folder_error` build their `IoFailed` messages through it. Meanwhile the file-errors module already exposes `path_shown`, which `not_a_regular_file` uses. That gives two routes for the same job. I want one. I'll drop the private helper, include the file-errors header, and call `path_shown(folder.string())` in both messages. The write-stall message elsewhere moves from `outside_text_shown` to `path_shown` for the same reason. I'm not adding a scratch-specific wrapper, because it would only bring the duplication back.

Alongside this, the "is it a regular file" branching is repeated in several callers, and it moves into `refuse_unless_regular`, which returns EISDIR for directories. One thing to check is whether `path_shown` escapes arbitrary bytes at least as well as `outside_text_shown` does, since TMPDIR can hold anything. Tests should give a folder name containing control or non-UTF-8 bytes and pin down the exact refusal and `folder_error` text. They should also check that a directory still yields EISDIR and that a FIFO yields "is not a regular file".